The call controller test file does not follow the project's formatter style, and neither do several neighbouring sources. Its includes are not ordered the way the formatter orders them: the header for the unit under test should come first. Long lines run past the column limit, single-statement for loops keep their body on the same line, and multi-statement lambdas are squeezed onto one line. Running the formatter over the tree produces churn in files nobody meant to touch, which hides real changes in review. The file should come out of the formatter unchanged, with no change in test behaviour.

Right now the test file puts app/CallControls.h ahead of calls/CallController.h. The formatter's include rules probably treat the header matching the unit under test as the main include and put it first, with the rest sorted after it. That reading fits the other files going through the same pass: the paging test moves paging/Pager.h to the top, the modem devices test puts platform/modem/ModemDevices.h first, and a source file that had several includes out of alphabetical order gets them re-sorted. So calls/CallController.h goes to the top here, and everything else stays in the order it already has.

Next come the lines that break the column limit. The fixture builds the controls adapter, passing TCallControls with seven widget pointers on one line, and that line is too long. The TCallControls argument goes on its own continuation line. In the greetings test, the EXPECT_TRUE on GreetingPath with a streamed message is also too long, so the stream part moves to the next line. The style probably also keeps a short lambda on one line and opens longer ones into blocks. The AnsweringFactory lambda in the fixture is wrapped because the single line is too long; a file elsewhere makes the opposite move, putting a similar factory back on one line once it fits. The ConnectButtonClick hook has two statements in one line, and each gets its own line.

The formatter also never keeps a for loop body on the line of the loop header. That applies to the loop in Ring and to the 85-iteration digit loop, and the paging tests change in the same way. These are purely layout edits: the number of iterations, the EV_RINGING and EV_DIGIT events, the expected counts of 80 and every assertion stay exactly as they are. I am not going to tidy up anything by hand beyond what the formatter would do, because a second run should leave the file alone. Moving includes around could in principle expose a header that relies on something included before it. Putting CallController.h first actually checks that it compiles on its own.

No test is needed for behaviour, since none changes. What has to hold is that the suite builds and passes exactly as it did before, and that running the formatter in check mode on this file and the others reports no differences. That keeps the formatting settled for future changes.